The winding-number test over a face set builds a cache of triangles and keeps several values per triangle besides its three corners: an orientation sign and a (y, z) bounding box. For large meshes this cache costs noticeably more memory than the corners alone, and it is rebuilt for every query set. I want each cached triangle to hold only its corners, with the grid bucketing and the per-ray test still working. Winding counts and the "point is on the surface" result must not change, including for faces used from the front.

Today each `Tri` holds three `Vec3` corners, a `double turn` that is +1 for a back use and -1 for a front use, and `lo[2]`/`hi[2]` caching its (y, z) box. The constructor loop fills the box, `each` in the grid build reads it to pick cells, and the ray loop uses it to skip far triangles before adding `sum > 0.0 ? t.turn : -t.turn` when the hit lies beyond the point. So besides the 72 bytes of corners, every triangle carries five more doubles. Only the corners are essential.

The sign can be folded into the corner order. Swapping two corners reverses a triangle's orientation in (y, z), so every signed area the point makes with an edge flips sign, and so does their sum. When I build a front use (`r->side != 1`) as `a, c, b` instead of `a, b, c`, the test `sum > 0.0 ? 1.0 : -1.0` gives the same contribution that `-turn` gave for the unswapped triangle. The intersection x should not change. Each edge's weight belongs to the corner across from it, so swapping b and c swaps the weights with their corners, and numerator and denominator both flip sign. I still need to check the divide in the ray loop to be sure it is a weighted mean over `sum`. A comment on `Tri` should say the corners are stored in the order the winding number turns about them, since `turn` no longer documents this.

I could keep a compact sign, a bit or a float, but alignment of three `Vec3` would probably pad it back to a full double. Reordering costs nothing. For the box, I make `lo(k)` and `hi(k)` member functions that compute the min and max of the three corners on demand. The box is only needed once per triangle when I gather the overall extent, twice in the grid build (once for counting and once for filling), and in the hot ray loop.

In the ray loop, calling `lo`/`hi` four times would do four three-way min/max reductions per triangle. Instead I write the rejection as direct comparisons. The ray misses when the point is below every corner's y minus `m_near`, above every corner's y plus `m_near`, or the same for z. That is exactly the old box test, but it can short-circuit early and never builds the box. The construction loop and `each` just switch from `t.lo[k]` to `t.lo(k)`. The x extent was already computed straight from the corners and stays as it is.

The edge case I worry about is `sum` being exactly zero. Before, a front triangle with zero sum added `-turn`, which is +1. After swapping, the sum is zero or negative zero, and the triangle adds -1. The branch that returns false when the point is on or next to the triangle probably catches degenerate and edge-on cases before this line runs, but I need to confirm that a zero `sum` cannot reach the accumulation. Triangles now built as `Tri{a, c, b}` also drop the trailing `turn, {}, {}` initialisers, and I should check that nothing outside these lines still touches `turn`, `lo[]` or `hi[]`.

Tests should cover winding counts for a closed solid referenced only by front uses, only by back uses, and mixed, including nested shells. Each should give the same counts as before for points inside, outside, and between the shells. A point on a face or within `m_near` of it should still be reported as on the surface. Points just outside a triangle's (y, z) box by less than and more than `m_near` check that the inlined rejection still matches the old box test. Running these both with and without the grid exercises both index paths.